The tray program shows its day balloon, with the day's name days, only at start-up. If it keeps running past midnight, no balloon comes for the new day. The same holds if the machine sleeps through midnight or the clock is set forward. A user who leaves the program running never hears about the new day. The new day should be announced exactly once, on its own, when it begins or when the machine wakes or the clock changes. Asking afterwards, for example through Statisztika, should speak of the new day.

Today tmrKurdop_Timer refreshes the tray tip with kurdop::TippSzoveg() and ticks g_balloonWatch with a wrapping-safe tick count. NapiBuborek simply forwards to kurdop::NapiBuborek on the tray window. Nothing tracks which day was last announced, so the day balloon fires only when something calls it explicitly, probably at start-up. A running instance never notices midnight. The window procedure also ignores WM_TIMECHANGE and WM_POWERBROADCAST. After a clock change or a resume, the tip stays stale until the next timer tick, and the day change is never noticed.

My plan is a small kurdop::DayWatch (it goes in common/Clock.h next to kurdop::Now()) that remembers the last announced day. Inside the timer's RunHandler block I check NewDay(Now()) and call NapiBuborek when it returns true. NapiBuborek itself records Announced(Now()) before showing the balloon. That way the start-up balloon also counts, and the first tick after start does not show it again. This is better than comparing days inside the timer alone, which would miss the start-up call. For WM_TIMECHANGE I run the timer handler at once. For WM_POWERBROADCAST I run it on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND and return TRUE, so the program reacts right after waking and does not have to wait for a tick. Both resume codes can arrive for a single wake, but the day watch keeps the balloon to one.

The test I want starts at 23:59:55 on 2 January with KURDOP_TODAY and clicks away the start-up balloon ("Ábel"). After midnight it expects a balloon whose click shows "Genovéva, Benjámin". Further ticks must bring no more boxes. Statisztika must then report "Ma van az év 3. napja", which shows that later questions use the new day.